When the next sale number cannot be taken, the failure reaches callers only as text. Callers cannot tell whether the base was unreachable, ended the session, or refused the statement. A failed sale closing or cancelled-sale insert should carry that distinction, so callers can choose what to tell the cashier and whether to wait for the base.

NextNumber today holds only m_ok, m_value and m_error. Its failure factory takes just a text. So callers that get a failed number and return early rebuild a plain Variant::failure(n.error()), and the example in the header comment shows that too. Variant now carries a FailureKind with each failure, and baseDidNotAnswer and isBaseFailure decide from that kind, never from reading the text. A number that failed because the base went away would therefore reach SetConcluiFechamento or insertCancelledSale looking like a statement error.

I'll give NextNumber an m_kind, accept a kind in failure() that defaults to StatementError, and expose it through failureKind(). answer() should probably pass the kind on into Variant::failure. The wherever the numbering code fails on the database probably needs to pass the session's lastError().kind(), and that still needs a look. The default keeps existing callers compiling. Callers switch to n.answer() or to failed(error, kind). A test should pin down that a NextNumber built with BaseUnreachable answers a failure whose isBaseFailure() is true, and that the plain factory still yields StatementError.